When the forecast picture is shown at 1:1 (540×660), its top-left corner can land on a fractional scene coordinate in some window sizes. This happens with odd widths or heights, or in landscape. The picture and its mask then get resampled, and each row blends into the next, so the map looks soft. At 1:1 the picture should sit on whole pixels in any window size or orientation.

The overlay named maskOverlay, and the picture under it, is probably centred in its container by anchors or by halving the free space. When the window width or height is odd, or the layout splits the space into quarters as in landscape, that centring gives a half or quarter pixel offset. At 1:1 scale the scene graph then samples between texels and smears adjacent rows together. The fix belongs in the QML layout: round the picture's position in scene coordinates when it is displayed at natural size. Rounding only the local x/y is not enough, because ancestors can carry their own fractions. The legend's viewer in another test gets a related check: its box should keep the legend image's proportions.

The test should first wait until the overlay really is 540×660, so that it measures the 1:1 case. Then it maps the overlay's origin to the scene and requires both coordinates to be integers. It needs data rows for the default 560×860 window, an odd 561×861 window, and a landscape 1278×779 window where the quarter offset shows up. The failure message should print the actual coordinates. I compare each value against std::round, which needs cmath.